When the print server stops answering, choosing "Imprimir" in the report preview freezes the window for minutes. Qt's print dialog and printer call the print system on the window's thread, and the dialog's own check does the same. The program should notice the silent server before it opens the dialog and say so in a message. It should also notice a queue that does not exist, or a server that goes silent while the dialog is open, and report it instead of hanging.

Right now PreviewDialog::PrintPages builds a QPrinter and opens a QPrintDialog straight away. The only vetting is CheckFileChoice, which looks at the file name so the dialog's own check never opens a pipe or clobbers a link. Nothing is asked of the server first, so a silent CUPS server blocks the GUI thread inside Qt. I won't try to make Qt's calls asynchronous. Instead I'll ask the server myself from a thread of its own, under the print's wait, and keep the window working meanwhile. PrintServerSilent gives me the cause, and I show it as "Não foi possível imprimir: …" and return before constructing the printer. When no server can be reached at once it returns empty, and the dialog simply offers no printer.

CheckFileChoice becomes CheckPrintChoice, which also vets the chosen queue. For a missing queue or a silent server it says so and closes the dialog, since the dialog would wait on that server too. The file-name refusals still keep the dialog open. The texts "o servidor de impressão ... não responde" and "a fila ... não existe" should be shared with submit, not duplicated. Tests should click the dialog's own OK button so these checks run as they do for a user, and should close any dialog left open. They should also pin down that a page list typed in "Páginas" with a queue chosen prints those pages in order.